Every API key is equal today: any key can do anything the API allows, and a stored link keeps no record of which key made it. That makes it impossible to hand out a key that may only shorten URLs, or to let such a key remove links it created itself without also letting it touch everyone else's. Keys should carry a role, either one that may only create or a full administrator role. Each new link should remember the key that made it, with none recorded for the administrator. Keys and links from before this should keep working, with old keys getting the lesser role.

The PostgreSQL store now inserts links from four parallel binary arrays: codes, URLs, target hashes and target hosts. The stats query reads back the URL, creation time, clicks and effective state. AddApiKey stores only a name and a hash. ApiKeys lists names with creation times, and ApiKeyHashes returns nothing but the hashes. Nothing ties a link to a key, and nothing tells two keys apart apart from their hashes. So there is nowhere to hang a per-key permission or an ownership check. The fix has to go through the shared store interface, and the SQLite store changes with it.

For keys, I store the role as text in api_keys, using ApiKeyRoleName on the way in. The lookup used for requests becomes ApiKeyGrants: it returns the row id, the hash and the role, and the id is what a link records as its owner. On reading back, I parse the role with ParseApiKeyRole. The table's CHECK should only ever hold known values, but if parsing fails I fall back to ApiKeyRole::Create rather than throwing, so an unexpected value ends up with the lesser role and never the greater. ApiKeys gets the role as well, so listings can show it.

For links, each NewLink carries an optional owner, and both insert statements take a fifth array. I could add an int8 element type to PostgresBinaryArray, but then I would also need a way to express NULL elements. Instead I send owners as a text array of decimal ids, with an empty string meaning the administrator, and convert with nullif(a.owner, '')::int8 inside the statement. That keeps the array helper to the Text and Bytea kinds it already handles. Because the arrays are binary, there is no chance of a value being read as the array-text NULL. The existing test with the code "null" is there to guard the folded click log against that. The owner strings need to outlive the string_views built over them, so I keep them in a local vector until the array is encoded. The stats query also returns owner_key, read as an optional integer. That may need a PostgresOptionalInt64 helper if one does not exist yet.

Deletion by a key with the create role has to be narrower than SetLinkState. It should only move an Active link to Deleted, and it should report what state the link was in, so the caller can tell "no such code" apart from "disabled, not yours to delete". I'll generalise the shared Postgres state change into one that takes an optional onlyFrom state and returns the previous state. SetLinkState passes nullopt and checks has_value; DeleteActiveLink passes Active. Doing the check inside the store's own transaction avoids a gap between a read and a separate write. The SQLite store gets the same ChangeState shape, and its insert binds the owner only when one is present.

The schema itself changes elsewhere. There has to be a migration that adds api_keys.id and role (defaulting existing keys to create) and a nullable links.owner_key. That probably needs a matching SQLite migration step, and a fresh schema has to end up identical to a migrated one. I still need to check the Postgres schema setup and its CHECK constraint.

Tests should pin down the following. A key's role set on one store is seen with that role through ApiKeyGrants and ApiKeys on another store on the same database. A duplicate name is still refused whatever role it asks for. Removing a key leaves only the others, with their roles. Links record their owner, and an administrator's link records none. DeleteActiveLink deletes only active links and returns the prior state otherwise. Old keys migrate to the create role with distinct ids, and old links have no owner.